The descriptor-leak test for process queries covers only opening a process, reading its exit code and memory counters, and the pidfile. The newer ways of selecting processes are not covered. These are walking a process snapshot, reading a process's command line, matching its full image name, checking its owner, and listing the members of a control group. Any of them could leave a file descriptor open on some path and nothing would catch it. I want each of them held to the same no-leak guarantee against a live child, and I want each one checked for a correct answer as well.

The NoPathLeavesADescriptorOpen test runs a table of named operations against the memhog child's id. Judging by its name, it probably checks that none of them leaves a descriptor behind. Today the entries exercise OpenProcess with GetExitCodeProcess and GetProcessMemoryInfo, plus the pidfile case. Process selection now reads more sources underneath. There are stat for the name and parent, status for the real uid, the command line, cgroup.procs, /etc/passwd and the mount table. Each of those reads opens something, and each has early-return paths on malformed or cut text. Those paths are exactly where a descriptor slips, so the toolhelp snapshot, the command-line, image-name and owner queries, and the control-group listing all belong in this table.

Each new entry has to prove it did real work, so that a lambda failing early cannot pass by opening nothing. The snapshot entry walks every entry and requires three things. The child must appear with our getpid() as parent and "memhog" as its name, the walk must end with ERROR_NO_MORE_FILES, and the snapshot handle must close. The query entry opens the child with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ. It requires the command line to end in "memhog 1 touch", the full image name to match "memhog", and the process to be owned by a user whose uid is our getuid(). It then closes the handle whatever the outcome.

The control-group case has an edge. On a host without any control-group file system the lookup fails by design. In that case I accept only the reason "no control-group file system is mounted", and any other failure still fails the test. Otherwise the child's id must appear among the processes of the "/" group. I also need to include the header that declares these queries.